Today a Quibbo server remembers only the current picture, plus what came before the latest Clear all. Once strokes are drawn over or vandalised, there is no way to get back the room as it stood an hour or a day ago, and no record of who drew what, or when. Operators want an opt-in, size-bounded history of every line the room takes, with its time and its peer, kept in the state folder. From that history a moderator could rewind the shared picture, and a timelapse could be made. It must stay off unless asked for.

The settings struct in this header holds everything the server reads from its command line: the state folder, the web door, the admission rules, the control socket, and the per-peer flow limits with their defaults of 500 lines a second, a burst of 2000, 262144 bytes a second and 5 seconds between clears. Nothing in it asks the server to keep a history. That is why the session has nothing to rewind from.

I am adding two fields next to the flow limits. The first is a bool `journal`, false by default, set by `--journal`. The second is `journalMaxMb`, defaulting to 1024, set by `--journal-max-mb N`. I am keeping megabytes as an int here and letting the session multiply into a qint64 byte count, so the setting stays as the user typed it. The journal lives under the state folder's `journal/` rather than taking its own path. That keeps it next to the restored picture it starts from, and it explains why `read()` must refuse `--journal` without `--state`, and `--journal-max-mb` without `--journal`. The size goes through `wholeNumberIn` with a lower bound of 1, so 0 cannot silently mean "keep nothing". Both names also join the "given more than once" check.

The header comment listing the options needs rewording to mention the journal, and I am re-wrapping it while I'm there. I am re-aligning the comments on the flow fields and sorting the includes. Tests should pin the default off, the 1024 default, and each of the error texts: journal without state, max without journal, 0 or non-numeric megabytes, and a repeated option. They should also check that an accepted `--journal-max-mb` value lands in `journalMaxMb`.